When the editor runs headless under `qorv-host mix`, the mix summary should say how many frames the editor drew, the same as it does in a window. That count lets the benchmark compare a real window's presented frames against the headless editor's. Today nothing checks that headless runs report it.

The test WithoutAWindowTheEditorSaysSoBeforeAnythingRuns checks only that stderr warns there is no window for the editor because QORV_HEADLESS is set. The editor benchmark now reads the host's summary line "editor frames drawn" to compare the frames a window presents with those the headless editor presents in the same round. So the headless path has to print that line too, and report a real count. The summary code still needs a look to confirm it prints the count whatever the window state is, not only when a window exists.

In the test, I find "editor frames drawn: " in stdout and assert it is present. Then I parse the number after it with std::atoi, which needs <cstdlib>, and expect it to be at least 1, since the editor always draws its first frame. I don't pin an exact count, because headless pacing in real time varies.